The C++ sources and tests no longer match the formatting the project wants. Today long boolean and arithmetic expressions break before the operator, trailing comments are padded into columns, Qt and system headers sit in separate blank-line groups, and several lines run wider than the target width. Every touched line then picks up unrelated whitespace churn once someone runs the formatter. I want the whole tree, including the test files, reformatted to the current style in one pass, so later reviews show only real changes. Behaviour, wire bytes and test data must stay exactly the same.

The session code is written in a style that no longer matches the formatter settings we want. Continuation lines put the operator first, as in the `ann.Size < 0 || ...` test in `HandleUpload`, the `writable && out.write(...) == chunk.PlainLen` line, and the `writable && FServer.StoreResult(...)` initialiser in `ReceiveUpload`. The result-byte constants near the top have comments padded out to line up. The `ClientMsgName` name table is column-aligned in a way that no longer fits. The Qt headers, the POSIX headers and the standard headers sit in three groups separated by blank lines.

The target style has four main differences. It breaks after binary operators instead of before them. It leaves a single space before trailing comments. It treats each run of includes as one sorted block. It uses a narrower column limit than the current code. Lines that used to fit now have to wrap: the `Reply` call in the `mtQueryDQPC` case and the `problem =` assignment in `HandleFileData`, while the login `Reply` in `HandleLogin` and the `EncodeFrame` call in `Reply` itself, already wrapped, are re-wrapped. None of this is a logic change. The code simply drifted from the configuration.

I could fix only the lines that the formatter would complain about in this one file. That would leave the folder helpers and the test sources inconsistent, and the next person to touch them would inherit the noise. So I run the formatter over the whole tree at once. That covers `IsSetSafe` and `NewResultPath` in the folder code, and the frame-building helpers and expected-hex comparisons in the tests. Doing it in one change keeps the formatting noise out of later functional reviews.

A few spots need a look rather than blind acceptance. Merging the include groups lets the sorter move `<sys/socket.h>` and `<unistd.h>` after `<cstring>`. That is harmless only if nothing depends on include order. Here the two POSIX headers keep their relative order and nothing appears to rely on coming before the standard headers, but I should still confirm that the file builds. In the login-reply test data, adjacent string literals such as `"01010000" "4a000000"` get split across lines, with the `+ body` and `<<` parts indented under them. The result is awkward to read, but the concatenated value stays the same, so I leave it rather than rewrite the test data by hand. The long hex literals in the codec tests only move to a new indentation. Their contents must stay byte-for-byte identical.

Because this is whitespace and line breaking only, I must not let the formatter and a hand edit mix. Any real fix belongs in a separate change. I also keep an eye on places where operator precedence looks different once the break moves, such as the `out.write(...) == chunk.PlainLen` comparison now split at the `==`. The parse is unchanged, but the new layout should still read correctly to a reviewer.

For verification, the existing tests are the real guard. The expected login wire bytes, the 80-byte reply for key text "K1", the keep-alive frame hex and the login-reply result rows must all still pass unchanged, since any accidental edit to a literal would show up there. I also want a second formatter run on the tree to produce no further edits, so the formatting is idempotent and a CI format check can rely on it.